Keys reach the window through a closed list of key values. Each front end keeps its own table translating its key events into that list: the browser from its key names, Qt from its key codes. The key map is written against the same list too. Adding or renaming a key means editing three places that must stay in step, and any key not on the list turns into one catch-all value. The key map and the window should instead speak of keys by the names the browser already uses.

The window's tests also hard-code the drawing area's size and the surface's placement in several spots. They should take those figures from one shared source, so a layout change does not leave stale numbers behind.

Today a key press reaches the form as a `KeyPress` holding a `Key` enum value, a `mods` field and a repeat flag. The key map in the shared texts header lists its rows as `Key::Left`, `Key::Space`, `Key::F10` with `.mods = kShift`, and so on. The web runtime's `keyNamed` turns the browser's `key`/`code` strings into that enum. The Qt runtime has its own `kKeys` table from `Qt::Key` to the enum, and anything unmatched becomes `Key::Other`. So the vocabulary lives in the enum, and each front end keeps a translation table that must match it and the key map.

The browser already hands us a stable, documented vocabulary: "ArrowLeft", " ", "Enter", "ContextMenu", "F10", "s" and so on. If the key map's rows name keys by those strings, the web side has almost nothing left to translate. Qt then maps its codes onto the same names in one place of its own, and the enum goes away. I prefer this to generating both tables from the enum, because the enum would still be a closed set with an Other bucket, and nothing about it is more meaningful than the browser's names. I'll also rename `mods` to `shift` in both the key row and the press, and document the names next to the input types.

The edge cases need care. Browsers report "Enter" for both Return and the keypad Enter, so the web side has to use the code to produce "NumpadEnter". Qt's `Key_Return` and `Key_Enter` must map the same way, and `Key_Backtab` must still count as "Tab". Letters are lower-case in the map ("s", "c", "p", "q"), but Shift makes a browser report upper-case, so the name probably has to be folded to lower case before matching. Ctrl+Shift+S must still not be taken, and that comes from the held-modifier rule rather than the letter's case. Any unlisted key, such as "x", simply matches no row, which replaces `Key::Other`. Because names are now `const char*`, the form has to compare them by content, never by pointer.

The fake host's `keyNames` table, which lets the help show the key labels the toolkit would use, becomes keyed by these names too. The help text for F1 should come out unchanged.

In the form's tests, every `Key::X` becomes its name. The table fields switch to `const char*` key and `shift`, and failure messages can stream the name directly instead of casting the enum to int. While I'm in this file, I'll replace the hard-coded area figures with shared constants from a testing facts header. That covers the 551 by 479 pixel count of a blank surface, the in-bounds and out-of-bounds press coordinates at the area's edges, and the random start point built from 8295, 120, 7215 and 240. The keyboard point's clamped extremes of 550 and 478 can stay literal for now. I'll also fix the "Colour" spellings in two test names.

The tests should pin down the same behaviour as before, now under the new names. Space, Enter and NumpadEnter place anchors, with or without Shift. ContextMenu draws with any modifier, and F10 draws only with Shift. The arrows move the keyboard point one pixel, or ten with Shift, and it stays clamped to the area. The command keys run once, are taken but not run again when repeated, and yield to the text field's copy key when text is selected. Browsers keep Ctrl+Q. Enter and NumpadEnter on a focused button press it.